When an update run is cancelled while received packages are being applied, the cancel has no effect until every package and every listed day has been worked through. A running package program also keeps going until it finishes or hits its time limit. Cancel should act promptly here. The day being applied at that moment is finished and recorded as the last update. No later package or day is started. A package program still running is ended at once. Everything not yet applied stays in place for the next run, and the notification is not sent.

Applying received files goes through the owner, which can only request an end through RequestEnd. Nothing lets the apply loop ask whether the user wants to stop. The package program is started with RunAndWait, whose wait only ends on exit or on the deadline. So a cancel during this phase waits for all received packages and unpacked days to finish. I plan to give the owner a StopRequested query. The apply loops for received packages and for unpacked days (ApplyReceivedFiles and ApplyUnpackedDays) will check it between items and raise Stopped. The program starter gets a RunAndWaitUnless that takes the same predicate. In the process starter, that predicate goes into WaitForSuccess, which kills the child and raises Stopped instead of the timeout Error. The default starter only checks before it starts the program.

I want the checks between units and not inside one, because a package half applied would leave the installation inconsistent. The record of the last applied day must be written before the next check, so what is finished is kept. Stopped has to stay apart from Error. A failed package is not recorded and ends the pass, but a stop must not be reported as a failure. The process starter must also close its error pipe when it rethrows Stopped. Whatever catches Stopped further up, probably in the update run, still needs a look so that it shows the cancelled status and skips the notification.

In the test fake, the owner's stop is a std::function, so each test decides when stopping begins. One test stops after the first package has run. It then checks that only 20261202.exe ran, that the record says 20261202, and that 20261203.exe is still waiting in Recibi. A second test stops once two entries are in the resource file. It checks that entries 20 and 30 are present, and that 20261204.1cat and dias.lst remain for the next run. The starter test checks that a slow script is killed long before its time is up.